The virtual MIDI ports used in tests deliver device replies to the editor's inputs as soon as they can. A test cannot choose when a reply arrives. So it cannot check that a late reply to a resent query never answers the next query of the same value. I want tests to be able to hold back replies to the inputs and let them through one at a time.

Today the hub's delivery thread for the input lane takes each queued message in order and hands it over as soon as the queue is non-empty. waitUntilIdle waits until both lanes have empty queues and nothing is being delivered. So replies race the query's own retries, and a test about a stale reply can only hope for the timing. I'll give the input lane a count of passes left. Minus one means hold nothing. Zero means hold everything. A positive count lets that many messages through and then holds again. The delivery thread sleeps while holding. It decrements a positive count after taking each message off the queue. Holding has to count as idle, or waitUntilIdle would time out while messages sit held. That is why the header comment needs the "but what is held" wording. The count of held messages reports zero unless the lane is actually holding.

The public calls on VirtualMidiPorts are hold, release with an optional count where a negative count releases all, and the number held. Changing the count must notify the lane's wake-up and idle condition variables. The test drives a clock whose sleep runs a hook. It releases only the first reply once the request has gone out twice. Then it changes the gain, queries again and releases everything. It checks that the second query returns 99, not the stale 80.